Font and file names in a font folder can carry quotes and other odd characters. These names end up inside strings of the generated web code and can break it. Movie and picture files brought in unchanged probably keep such names too. Names should be reduced to plain characters, while the foundry mark and the style-tag brackets still survive.

Right now CleanName keeps letters, digits and "-+.,()'". The apostrophe is accepted by IsNameCharacter, so a font such as "Rock'n Roll" produces a file name with a quote in it. That name is later written into strings of generated web code. I am dropping the quote from IsNameCharacter and from the header comment of CleanName. Movie or picture files taken into a font folder as they are probably keep their names untouched, so they need their own cleaning.

Reusing CleanName for those files would harm them. It collapses runs of "_", trims "_" and "." at both ends, and drops brackets. That would destroy the "___" foundry mark and the "[...]" style tags that the file name encodes. So I am adding SafeFileName, which maps one character to one. Anything CleanName would not keep becomes "_", while "_", "[" and "]" pass through, and the length stays the same. Callers that bring files in still need to switch to it. Tests should feed names with quotes, angle brackets and similar characters. They should check that the movie address handed to the kit in the snippet contains only the cleaned characters, and that "___" and the brackets stay intact.